In the property grid with the description area turned on, choosing an item with a long description should leave the grid usable. The rows should keep most of the grid's height, and the description should get only a few lines. Property names should show in full, not cut off. A name too long for the grid should take no more than its share of the width, so the values beside it stay readable. Today this layout is not pinned down, and a regression would leave users with squeezed rows, cut names or hidden values.

The grid fixture already has a name item and a group, and it checks shown names and values through the grid's own accessors. Nothing yet checks what the rendered grid looks like once the description area is enabled with a long description. I suspect the current layout lets the description eat rows, or sizes the name column so that names are elided or values are pushed out. I still need to check the grid code for how it splits height between the tree and the description, and how it sizes column 0. Whatever fix that needs belongs in the grid itself. This test pins the outcome.

I want the test to read what a user reads, not only widget geometry. So I grab the grid's window with FrameProbe and read its rows from the image. For that I add a reader to FrameProbe, with its declaration in the header. It walks the tree's items from the top and stops at the first row that is partly out of the viewport or shows fewer than 8 content pixels. It counts every row it passes. For rows that are not first-column-spanned, it compares the name's text width with the cell width minus the delegate margin on both sides. Any name that does not fit goes into a list of cut names. I split the most-common-colour counting out of ContentPixels so the new code can reuse it.

The test sets the VS.NET look, gives the name item a long one-sentence description, and adds six items to the group. It selects the name item and pumps events a few times. It then expects at least 8 whole rows and no cut names. It also expects the tree to keep at least 280 minus four line spacings minus 16 pixels of height, which means the description takes at most about four lines. Finally it checks that a row has a positive height.

For the overlong name, I rename the item to a sentence far wider than the grid and pump again. The name column must then stay within 11/20 of the viewport width, and the value column must keep at least 2/5 of it. Group rows span both columns, so the name-cut check skips them. The row walk stops at the first blank or partial row, so a description that overlaps the tree lowers the count instead of being counted as rows.